Launching Quorbel with a path on the command line, such as `quorbel PATH`, should open that path. Today the path is ignored and the app always reopens the last session. The path can be a session folder, that folder's session.json, or a script file. When it cannot be opened, the app should show the same alert the matching menu command shows. It should not fall back to the last session. There is also no data yet for an About dialog.

The QuorbelApp constructor now takes the services and an optional parent. It points them at the window desktop and builds the RecorderModel, whose startUp always restores the stored last session. I'll pass an optional path into the constructor. When the path is non-empty, askingIn turns off the new restoreLastSession flag before the model is built, and the constructor then calls m_model.openPath(path). I'm not opening the last session and then switching, because that would hold a session nobody asked for and could show its problems. So startUp has to honour the flag. On the model side, openPath treats a directory, or a file named like the session document, as Open Session… would. Anything else gets imported as a script. This works because openSession and importScript are split so their tails (openFolder, importFile) can be reused, which keeps the error wording identical to the menu commands'.

A test should cover a folder, its session.json, a script, a session held by another window's lock, and a missing file. In every case it should check that the last session stays closed and that the alert is visible exactly when no session opened. While I'm in the app controller, I'll also expose a constant `about` map for the About dialog: the version and description from AppInfo, the license MIT, and the libraries, so QML can read it as a property.